Server connection strings written by hand often break the "DSN=d;UID=u;PWD=p" shape. Keys can come in any case or order, use PASSWORD for PWD, or put a value in braces. Parsing then gets the DSN wrong, and the password can appear on the console. Any of these shapes should parse correctly and always keep the password hidden.

Today the header says MakeServerEntry splits "DSN=d;UID=u;PWD=p". It also says ServerValueWithoutPassword returns the string up to just before ";PWD". That cut probably fails on a lowercase "pwd" key and on a "Password" key. It also fails when PWD comes first, as in "PWD={secret};UID=admin;DSN=VLTA", where nothing before ";PWD" is cut at all. Parsing that matches only exact, untrimmed keys would also pick the wrong DSN for input such as "dsn = VLTA ;Password=secret". I'll parse the string as real key=value entries instead. Key matching should ignore case. Spaces around keys and values should be trimmed. PASSWORD should count as PWD, and braces should be removed from values. The shown value should then be built by dropping the password entry, not by cutting at a fixed point.

Another file's test calls odbc::HidePasswordEntries, which masks a password as "****". If that helper is shared, the console's HidePasswords probably moves to it. The expected log text changes from eight stars to four. The header comments need updating to match the new behaviour. The new test should check that for each of the four sample shapes, dsn is "VLTA", password is "secret", and "secret" never appears in ServerValueWithoutPassword's output.